Reading a whole file, and the log tail that reads the same kind of files, checks the path and only then opens it. If a FIFO or device is put at that path between the check and the open, the open can hang forever and take the caller with it. Separately, reading up to the size cap asks for the whole cap in one go, so a small file still costs a cap-sized allocation. Opening should refuse anything that is not a regular file (a link to one is fine) without ever blocking, and reading should use memory close to the file's real size.

Right now `readWholeFile` builds a `QFileInfo`, rejects anything that is not a file or is over `cap`, and only then opens a `QFile` on the path. The comment says the check exists because opening a FIFO would block, but the check and the open are separate lookups, so the path can change in between. The read is then `file.read(cap + 1)`, which sizes its buffer to the whole request before shrinking it. `LogTail::read` has the same check-then-open shape.

On Unix I want one call that opens and decides. I'll call `::open` with O_NONBLOCK, so a FIFO with no writer returns at once instead of waiting. I'll also pass O_CLOEXEC and O_NOCTTY. Then I `fstat` the descriptor itself and require `S_ISREG`. Because the check is made on what was actually opened, a swap can no longer slip between the two steps. The descriptor goes to `QFile::open` with `AutoCloseHandle`, and every failure path closes it. The descriptor is always opened O_RDONLY, so `mode` should only ever carry read-only flags, such as ReadOnly plus Unbuffered for the tail. Elsewhere I keep the `QFileInfo` check followed by a normal open. I'll expose this as `openRegularFile` in the header, which now needs `<QFile>`, and switch `LogTail` to it.

For reading, I size the first request to the file's current size plus one byte, never less than a 64 KiB piece, and never past `cap + 1`. Then I grow in pieces until `read` returns 0 or the room left reaches zero. A negative return means an error and gives nullopt. Ending with more than `cap` bytes means the file grew past the cap while I read, so that is rejected too. The file is still turned away up front when its opened size is already over `cap`.

Tests should cover these cases:
- A FIFO at the path returns nullopt promptly instead of hanging.
- A directory is refused.
- A link to a regular file is accepted.
- An empty file gives an empty array, not nullopt.
- A file of exactly `cap` bytes succeeds and one of `cap + 1` bytes fails.
- A file larger than one piece comes back byte-identical.
- The log tail still reads after the switch.